Segmenting long clips at full quality takes a long time, and nothing today trades quality for speed. Users want a faster "fast" preset, set with --preset, beside the default "accurate" one. It should speed up both the optical flow and the dense labelling, so that quick previews are practical.

In this file, denseMask passes options.iterations straight into densify::labelFrame. That means the dense labelling step always runs the full iteration count the user gave, whatever preset is chosen. The fast preset is meant to cut that work. I am putting the rule for how many iterations a preset gets in the preset helper, denseIterations. Under "fast" it returns a third of options.iterations, with a floor of one. If I computed the reduced count here instead, the task planner's time estimate and the dense stamp would each need their own copy of the rule, and the copies could drift apart. Then a run could be reported as current when it was not, or its time estimated wrongly.

The header has to be included here. The planner and the stamp code also switch to the same helper, and the flow and track stamps now take in the preset. A test should pin down three things. First, "fast" with iterations below 3 still runs one iteration. Second, "accurate" passes the count through unchanged. Third, changing the preset invalidates the dense stamp, because the stamped flow preset line changes with it.